Nothing checks that the stroker treats an over-limit corner differently for its fixed and variable miter joins. The fixed join should fall back to a bevel, the variable join should cut the miter off at the limit, and a corner inside the limit should stay pointed. Without a check, any of these can silently break and show up as spikes or missing corners.

The existing stroker tests cover hostile input, wide strokes and tight curves, but probably none of them tell the join styles apart at a sharp corner. I want a shape test that looks at geometry directly. A closed thin triangle through (0,0), (1280,0) and (0,256) has a very acute vertex at (1280,0). Stroked at width 128 with butt caps, the farthest x among `distinctPoints()` shows how far the join at that vertex reaches. With a miter limit of 0x18000 (1.5 in 16.16), `StrokeJoinMiterFixed` should bevel, so the reach stays at or below 1280 + 128. `StrokeJoinMiterVariable` should clip, so it goes past 1280 + 128 but no further than 1280 + 256.

As a control, the fixed form with a limit of 100 << 16 should give a real spike beyond 1280 + 4·128. That proves the vertex is sharp enough that the first two bounds mean something. I compare only the largest x, not exact point coordinates, because that tolerates rounding in the fixed-point join code. If the variable form does not clip yet, the stroker needs work as well, which still needs a look.